The test sources are laid out inconsistently. Include lists are in no fixed order, and line wrapping is uneven: some short statements are split across lines and some long ones are not. The files should follow a single mechanical style so that diffs stay small and readable. Behaviour must stay the same.

In this terminal test file the project headers are listed as program, support, screen, and then pictures, which is not alphabetical. The moveTo lambda in Ansi also sits on one very long line, while its neighbours are short one-liners. Other test files have the same problems, and their layout drifts the other way too: some statements are wrapped even though they would fit within the line limit. So the cause is that no formatter has been run consistently, rather than any one file being wrong.

I'll reformat all of them with a single style: project includes sorted by path, with system headers left as their own group, and lines wrapped only where they exceed the column limit. Sorting is safe here because these headers should not depend on their include order. A clean build of every test is what confirms that. No behaviour changes, so no new test is needed. The existing suite passing unchanged, for example the escape strings built by Ansi, is the check.